The status bar goes stale. Write commands now report what they wrote and where, and saves post a status line too. That line stays up after a context-menu command or a delete has changed the project. It should go away once it no longer describes the project.

ForgeonView::ShowContextMenu runs the chosen command through m_pCommands->RunMenuCommand and then returns. DeleteSelectedItem forwards to m_pCommands->DeleteSelectedItem and does nothing else. The main frame is gaining ShowSavedStatus, whose text should be taken back once the project differs from what was saved, and ClearStaleStatus to do that. The frame tracks whether a saved status is shown with m_savedStatusShown, so the view can ask it to clear without knowing what the bar says. I add a small ClearStaleStatus helper on the view. It fetches MainFrame::Get(), checks for null because tests or startup may run without a frame, and forwards the call.

I call it after every context-menu run, even when no command was picked. The frame decides whether anything is stale, so the extra call costs nothing. I also call it after a delete. Other edit paths probably need the same treatment and still need a look. A test should pin down that a saved status disappears after a delete or a menu command. It should also check that a write command's status line, for example "Form customer_form was written under …", is not wiped by this clearing. That depends on how the frame's flag works and still needs checking.